After an Excel export, the operator is never told where the workbook was saved. If the spreadsheet program opens it, that is usually fine. If no program can open it, the operator only sees "not installed, cannot export". That message is misleading, because the file was in fact written, and the operator has no idea where to find it. The dialogs can also end up behind the still-open progress window.

Every export, whether from a SQL query or a list view, should tell the operator the saved file's path. That holds both when the file opens and when it does not.

Today `TExcelIo::finish` works out the target path, stores it in `lastWorkbook_`, and asks `shell_->openDocument` to open it. If `Visible` is set and opening fails, it throws `ExcelIoError(noOfficeText())`. On success it says nothing at all. `ListViewToExcel` follows the same pattern: it writes the book, sets `lastWorkbook_`, and shows the "您的系统没有安装OFFICE，不能进行Excel导出！" information only when opening fails. In both cases the workbook is already on disk when the failure is reported, so the message is both incomplete and misleading. The path lives only in `lastWorkbook_`, which the operator cannot see.

I will add one static helper, `TExcelIo::writtenText(path)`. It builds "EXCEL文件已保存在：" followed by the path in native separators. It has to be static and public because tests need to compute the exact expected text from `lastWorkbook()`. On success, both paths call `messages_->information` with that text. On failure it goes on a second line, after a newline, following the existing no-office text. For `finish` that means inside the thrown `ExcelIoError`, so the caller's existing error display carries the path. For the list view it goes into the existing information box, followed by an early return so the success message is not shown as well. I am keeping the failure as an exception rather than switching to a message, because callers and tests already depend on `ExcelIoError` for that case.

Failures that happen before the book is written, such as unbound datasets or database errors, must keep their plain messages. So the path line belongs only where opening fails after `book.close()`. Separately, `ExportSQL` holds a `ProgressWindow` for its whole scope, and that window would otherwise still be up when `finish` shows the save dialog and the new message. I am giving `ProgressWindow` a `close()` method that closes the dialog and resets it. The destructor will call the same method, and closing twice is harmless. `ExportSQL` calls it right after `book.close()` and before `finish`.

For the tests, the titled-sheet case should now expect exactly one message: the written text for `lastWorkbook()`. In the table of failure cases, I will mark the no-office case as written. Its expected message becomes `noOfficeText()` plus a newline plus the written text, and the file must exist. The other cases stay unchanged. The list-view test should check the success message against the opened path, and check the no-office message with its second line. Screen-level tests that expected no messages after export will probably need updating too. One of them currently asserts that `fakes.messages` is empty after `ExcelClick`, and there may be others I still need to look for.

One open point is `lastWorkbook_`. In `finish` it may be replaced by the save dialog's target, so the text must use `lastWorkbook_` after that step, not `written`. The list view uses `path` directly, which matches what it assigns.